The fake profile client can only interrupt an apply in two ways. Either the browser keeps an accurate result for the operations that ran, or it keeps nothing. It cannot mimic an extension that stopped after performing an operation but before recording it. Recovery of an interrupted batch has to be tested against that case: a bookmark exists in the tree, but the kept result does not mention it.

Today, when `cutNextApply` is set, `FakeProfileClient::apply` clamps `afterOperations` and runs that prefix through `browser_.apply`. It passes the request id only when `resultStored` is true, so the browser stores the result itself, and then it throws `Interrupted`. Because the browser builds the stored result in the same call, it always matches exactly what ran. I want a `lastUnrecorded` flag on `Cut`. To support it, I'll apply the prefix without an id, adjust the returned `ApplyResult`, and then store it through a new `FakeBrowser::keepResult`, which sets `results_[id]` unconditionally. I prefer this to teaching `FakeBrowser` about partial noting, because the behaviour belongs to the test double of the extension, not to the browser's data.

The adjustment undoes the last operation's bookkeeping. It decrements `completed`. For a create, it drops both the `created` ref and its `written` id. For an update, it erases the id from `written`. For a remove, it pops a matching tail of `skipped`. I only unrecord when the prefix actually ran in full (no failure, and `completed` equals the count) and at least one operation ran. Otherwise there is no "last operation that ran" to hide. The tree still reflects every operation that ran. A test should cut after 2 of 3 creates and check two things: the kept result shows `completed` 1, one created and one written entry, with no "r2"; and the bar holds three children with "two" first.